The handling.cfg identifier width of 15 characters is defined separately in two places: the stock-lines code and the config file reader/writer. A digit test is also copied into several files. If one copy changes and the others do not, reading, saving and comparing handling lines will stop agreeing on where the identifier ends. Each of these rules should have a single definition that every part of the program uses.

Right now the stock-lines file has its own kIdentifierWidth of 15 and a local IsDigit. The config file code keeps another kIdentifierWidth of 15, which it uses both to split a handling line and to pad the identifier when it rebuilds a line. The installation code has a second IsDigit. HandlingIdentifier takes the first 15 characters and trims the spaces, and ReadWholeNumber scans digits on both sides of a decimal point. These copies agree today only because they happen to match. The identifier field is fixed-width, so a mismatch would quietly change which identifiers HandlingIdentifier compares against.

The line-splitting header already does the field work for both file kinds, so I'll put the width there as an inline constexpr with a comment saying what it means, and the other files will include it. I'll put IsDigit in the text namespace next to the other small text helpers. I'll make it inline so the loops stay cheap, then call it as text::IsDigit in ReadWholeNumber and in the installation number parser. IsBlank stays local because its character set differs from the installation's IsBlankChar. A test should check that an identifier with a tab, expanded to five characters, is still cut at the same column for HandlingIdentifier as for the saved line. It should also check that ReadWholeNumber still accepts 95.0 and rejects 95.5.